The command line cannot filter the combination list by a statistics method's values. It needs this so scripted runs can keep or remove combinations. The runs must pick values from the same window table the interactive statistics view builds. Then a value picked by its text means the same thing in both places.

A TCustomStat already knows how to seed its table through InitValues and how to add one draw at a time through CountDraw. CountDraw takes the draw index, the window end, the sorted flag, the table, a TWorkArea and a TLastValueArray. Building the table, though, is probably driven from the interactive view, with its own loop over draws. The new CLI filter needs the identical table without a form. Copying that loop into the CLI code would let the two drift apart. So I'll put one free function next to the stat classes and declare it in the stat header. It seeds the table, then counts draws oldest first from max(windowEnd - length + 1, 0) through windowEnd. It uses a single work area and a single last-value list, since those carry state across draws.

Two edge cases matter. The clamp at 0 covers a window longer than the archive. windowEnd itself comes from the app, and for the CLI that is WindowEnd(). The interactive path should later call this same function, and that still needs a look. A test should pin down one thing: for a given method, windowEnd and length, the result equals the table the view shows, rows and value texts alike, including when the window is clamped and when the sorted flag is on.